Applying a list of option settings to GeneratorOptions is only possible for an imported page today. Other code that holds settings, such as those read from applet parameters, cannot apply them the same way. It should be able to, so that each option reacts as it does to a user's change.

Right now the loop that walks the OptionSetting list lives inside applyImportedSettings. It dispatches on kind to setOn, setIndex or setText, and uses a file-local Kind alias. It reads settings only from an ImportedPage, so no other caller can reuse it. I want that loop as a general function next to OptionSettings, taking a span of const OptionSetting. The function body is the same switch. applyImportedSettings then just forwards page.settings, and its local alias goes away. Applying the settings one at a time through the setters, not writing fields directly, matters because the options react to each change in order, and the header comment should say so.

Alongside this I'm clarifying the AppletParam comments. A guarded parameter that is absent is explained by its guard. So a page with none of a box's parameters turns the box off and leaves those options untouched. A test should check that settings of all three kinds are applied, in list order, and that importing a page behaves as it did before.